With shading off, flat levels come back as one colour triple per pixel, while the rest of the row work uses separate land and water level rows. The flat case should fill those same two rows directly. Error 21 must still mean an unexpected pixel class.

Today FlatPixelLevels takes the class bytes and a span of PixelLevels. It writes land as (0, 200, 0), water as (0, 0, 255) and off-Earth as (0, 0, 0). It converts the shorter of the two spans and raises error 21 for any class byte other than those three. The shaded path probably fills a land row and a water row, so the flat path ends up as a separate shape that has to be converted. I am replacing it with FlatLevels, which takes the classes and a LevelRow of land and water byte rows. Land gets 200 in the land row, water gets 255 in the water row, and every other entry is 0. I am not adding a wrapper around the old function; the old declaration goes.

Error 21 and its meaning stay the same. Only its comment in ErrorNumber needs the new function name, so the comment does not point at a function that no longer exists. Callers of the old function still need a look. A test should fill both rows with a non-zero value first, so that it proves every entry is overwritten, including zeros for off-Earth pixels. It should check the exact land and water rows for a mixed line of classes, and check that a class byte of 3 raises error 21.